After each of the application's own map actions, the whole map model is read back from the document: every place, every region, both plans and the rest. This happens even when the action changed only one field or one place. The cost therefore grows with the size of the document, not the size of the edit.

The refresh after our own action should re-read only what that action wrote, and only the places it touched, and put those values into the live model. It must still fall back to the full refresh whenever the document also changed from outside, so the result is the same.

Today `read_schema` is one block that fills a fresh default `MapModel` with every persisted field. `refresh_model_from_doc` gets its fresh copy from `load_model_from_doc`, and `record_baseline` does the same. So every refresh, including the one right after our own write, walks the whole "places" map, the "regions" map, both plan JSON blobs, the history and all the plain keys. The baseline already keeps the previous copy and the heads it was read at, so the information needed to do less is there. Nothing uses it yet.

First I split the reader. A `read_fields` takes a `FieldSet` and updates only those members of an existing model, and `read_schema` becomes `read_fields` with `FieldSet::all()` on a default model. Because the model may now hold old values, each list must be cleared before it is refilled. That applies to regions, to transit read from the plain list, and to places. The plans are the subtle part. "route_plan" and "transit_plan" override the "route" Map and the "transit" List, and the plan that matches the travel mode supplies all four endpoints. So the mode has to be read whenever endpoints are wanted, even if Mode itself is not. A plan is fetched only when its field or the endpoints of its mode are wanted. When the mode's plan gives no endpoints, the plain "origin"/"dest" keys with their defaults do. The old code got the same result by reading the plain keys first and letting the plan overwrite them. The new order should produce identical models, and the existing plan-override tests should confirm that.

Places deserve more than a whole-field reread, because an action usually touches a handful of ids. With the list kept sorted by id, I can `lower_bound` each written id, re-read that one member, and then replace, insert or erase it. This is only valid if every place in the copy came from the member stored under its own id. A member whose "id" differs from its key can only come from another program, and then an id lookup would miss it. So `read_places` reports whether the list is keyed by id, and the baseline remembers it. If a refreshed member turns out mismatched, I fall back to a full read of places. Legacy text never counts as keyed.

The targeted path runs only when the baseline read the document exactly at `before`, the copy exists, and it came from "maps_v2". Otherwise the document changed from outside, or this is a legacy document that the first action migrates, and the full comparison runs. That is why the baseline also needs `from_schema`, and why a `load_model` helper sets both flags for `record_baseline` and the full refresh. If the heads did not move, nothing is read again. Written fields are forced into `live` with `copy_fields`. Writing Mode, Route or Transit can move the endpoints shown, so in that case I also re-read the four endpoint fields. I keep their old values and use `take` against those, which adopts a new value only where it actually changed, rather than forcing it.

The header gains the two `DocBaseline` flags, the declaration, and `<span>`. Callers that apply actions then need to pass the pre-action heads, the written fields and, where they know them, the place ids. Those call sites still need a look.

Tests should pin down several things:
- After an action, the targeted refresh leaves `live` equal to a full `load_model_from_doc`.
- An outside merge between baseline and action forces the full path.
- A mode switch moves the endpoints to the other plan's values.
- Upserting, deleting and inserting places by id keeps the list sorted and matches a full read.
- A member whose id differs from its key disables the by-id path.
- A legacy document still migrates fully on its first action.